Worksheets can carry range, scale, corner, slider-end and grain settings that are NaN, infinite, or so large (for example 1e308) that no view can work with them. Today such values can blank the view or spoil the graphing. A setting like this should be refused on its own: the default is kept, and every statement after it in the file still applies. A range typed into the coordinate display should be refused the same way. A headless export should say once on standard error how many settings it left unread, and should still graph over the defaults.

The document reader probably turns each statement's numbers into doubles and stores them with no check on their size. So "3D.X NaN 1" or "3D.Y -1e308 1e308" end up in the pane settings as they are. A NaN wrecks every comparison. A pair at ±1e308 is finite, but its width already overflows to infinity, and scaled products behave the same way. The result is a blank or broken view. The coordinate display very likely has the same gap when a user types a range into it.

I want one rule shared by the file reader and the display. A number is usable only if it is finite and at most 1e300 in magnitude. That leaves enough headroom that widths and scaled values stay finite. So 1e300 is accepted and 1e301 is refused. If any number in a statement fails, the whole statement is left unread: "2D.Scale NaN 1 5 5" keeps both default scale values instead of taking half of them. I considered clamping out-of-range values to the limit, but that silently changes what the file says. Rejecting the whole document is far too harsh for one bad number. Refusing the single statement keeps the defaults, keeps the rest of the file, and can be counted and reported.

The rule has to reach every setting that feeds a view. That covers the 3-D and 3Dp axis ranges, T and 2D.R, the 2D and 2Dp scales, 2D.BottomLeft, the slider ends, and Grain. The reader needs a running count of refused settings, exposed as something like RefusedSettingCount. The export then takes the difference before and after and prints one line: "N settings hold numbers no view can use (NaN, infinite or past 1e300); the export leaves them unread", in the singular when N is 1. This mirrors how unreadable pictures are already reported. EditCoordinateRange in the coordinate display should return false for these ranges and leave the document untouched.

Edge cases to watch: statements after a refused one must still be read. A NaN grain must not drop the expression that follows; the block keeps grain 0.5. The slider minimum must stay finite. A large but legal range such as -1e300 to 1e300 must still be accepted, and so must an ordinary later statement like "4D.W 1 3".

The tests should pin this down at three levels. First, a reading test feeds one file holding every kind of bad setting, followed by good ones. It checks that each refused range, scale and corner equals the default, that the slider minimum stays finite, and that the later settings are taken. Second, a display test shows that NaN, infinite and ±1e308 ranges are refused, that -3 to 3 is accepted, and that the document still graphs afterwards. Third, a headless export with two bad ranges should report "2 settings hold", and its picture should match the plain export pixel for pixel within a small tolerance.